The level editor's code and tests have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand with extra spaces, and includes are grouped inconsistently, including a stray blank line after the gtest include in the editor screen test. Bring these files back into line with the formatter so the formatting check passes and later edits don't carry unrelated whitespace noise.

The editor screen test has a blank line between the gtest include and the system headers, which the formatter's include grouping doesn't want. Two EXPECT_EQ calls in the rectangle, copy, paste and mirror test hold their BrickRecord on continuation lines aligned to the opening brace, and that isn't how the formatter breaks them. Nearby files show the same drift. The model test puts its own header, editor/level_edit.h, among the project includes instead of first. Several lines exceed the limit, such as SourceFileName, InPlayfield and some expectations. The struct comments in LevelEdit and EditorScreen are padded into columns by hand, and the palette column tables are wrapped in a hand-made grid.

Fixing these by hand one at a time would only drift again. I'll run the formatter over each file and keep its output, even where it spreads capsuleColumns over one entry per line. Nothing here should change behaviour: the tests compare the same values, including mirroring about playCentreX, and the arrays keep their order. The existing tests passing unchanged is the check, along with a clean run of the formatting check afterwards.